Scripts cannot put an icon in the system tray. The tray-icon command (#82) is not yet available in the desktop command folder. It should work like the other desktop commands, show and update a tray icon with its texts, and leave nothing behind when the engine shuts down.

The engine brings its subsystems up and down through the MODULES table, each with an init function, a shutdown function, or both. The desktop folder already holds the window commands, and the mouse cursor (#55) now sits alongside them. The tray icon has no module, so nothing sets up its state at start-up or removes the icon on exit. I am adding a "tray icon" entry right after "input" and before "frame loop". That way it starts once windows and input exist, and by reverse order it shuts down before them. I wrap InitTray in Always<> like InitInput, because having no tray must not stop the engine from starting.

The popup request globals g_popupRequest and g_popupPos are leaving the shell, probably because the tray module now owns that state, so any remaining users need a look. CmdTrayIcon goes into DESKTOP_COMMANDS with signature "nsss". Tests on ScriptWindowTest should pin the command's reports and confirm that shutdown clears the icon.